The editor window only ever draws at 1x. On a HiDPI desktop, a host that sends its scale (effVendorSpecific with 'PreS' and 'AeCs', the factor in opt) still gets the 390×158 layout. Either it stays tiny or the system stretches it into a blurry, blocky picture.

The editor should take the host's scale and draw the same layout at 1.5x, 2x or 3x at device resolution. Panels, edges, markers and dots should sit where the layout puts them times the scale. Text and knobs should be drawn smoothly at that resolution rather than enlarged from 1x pixels.

Today this picture test file checks only the 1x headless window: the composite shows the panel with program 0, and its PNG encoding matches the written file. The Win32 back-end says outright that the window is laid out for 96 dpi and never rescaled. Nothing pins down what the window looks like once a scale is taken. The glue tests elsewhere cover sizes and rounding, but not pixels. I want a picture test that says what a scaled window is: the 1x layout at the scale, drawn again at device resolution.

The test renders once at 1x and keeps that composite and the DlQ1 dot centre. Then, for 1.5, 2 and 3, it sends the scale through the dispatcher and expects 1. It opens the editor again, because a scale waits for the next open, and shows the same state: time advanced, fvar[3] at 0.8, control and label 3. The composite must be scale.edge(390) by scale.edge(158). In the background artwork at that scale, stretches of panel away from the captions must be kPanelColour throughout. The pixel just outside the middle of each side of the left panel, read-out plate and logo plate must be black, in both the artwork and the shot. Program 0's markers at columns 82–87 and 107–112, six rows high, must fill their scaled rects in kMarkerColour, with no marker colour just beside them. The dot centre divided by the factor must lie within one pixel of the 1x one.

The obvious shortcut is to enlarge the 1x composite by the factor and compare pixels. I reject it both as the implementation and as the test. A nearest-neighbour enlargement is exactly the blocky look this work is meant to end. A pixel-exact comparison against a real rendering at the scale would also break on every anti-aliasing difference. So the test compares structure instead. For the read-out it walks every device pixel that differs from the plate at this scale and counts it as ink. Ink must not be stray: some 1x black pixel must lie within one layout pixel of scale.layout(x), scale.layout(y). Every 1x black dot must land on a black device pixel at scale.edge(x), scale.edge(y). There must be more than 200 ink pixels in all and more than 20 partial (non-black) ones, which is what shows smooth edges rather than enlarged 1x text.

The knob is checked the same way. Counting distinct red values under its mask, the scaled artwork must have more shades than the 1x artwork. An enlarged bitmap would have the same count.

The edge cases centre on 1.5x, where device pixels do not map one-to-one onto layout pixels. The ±1 neighbourhood in the stray check absorbs the rounding of scale.layout. inkAt1x bounds-checks so that neighbours outside the read-out count as no ink. The border probes use r.left−1 and r.right, r.top−1 and r.bottom, so they depend on Scale::rect producing half-open rects. SCOPED_TRACE names the factor, and the editor is closed at the end of each pass so the next scale takes effect. Each pass also writes a PNG to VELMORA_ARTIFACTS_DIR named by scale.halves()×50, which lets someone look at the three pictures by eye.

For the test to pass, a lot has to exist around it. The editor has to accept the vendor-specific call, and ui::Scale has to provide nearest, edge, rect, layout, factor and halves. Artwork must be drawn per scale through ui::artwork(scale), and the native back-end's composite must be produced at that scale. The Win32 and X11 back-ends probably need to read the system DPI as the fallback as well, but the host's scale should come first. This test pins down only the headless picture.